ZIP archives made on older systems often store file names in a legacy code page rather than UTF-8. When the preview reads one, it guesses the encoding, and if the guess is wrong the names come out garbled. The user cannot correct this. I want the preview to show which encoding it is using whenever the names needed one, and to let the user pick another or go back to the automatic guess. The listing should refresh right away, and extracting or testing from the preview should then use the same choice.

Today the preview section has a title row with the archive name and a Test button, then the password box, the busy indicator, the message, the safety note and the entry list. Names are shown however the listing decoded them. An archive item carries the needs-password flag, the listing-failed flag and the safety report, but nothing about how its names were read. So a wrong guess leaves the user with unreadable names and no recourse except another tool.

The model side is getting the needed data: each preview item now has nameEncoding, the legacy encoding the names were read in, and chosenEncoding, the user's override. AppModel gets setPreviewEncoding, which relists at once and carries the choice into extraction and testing. My job in this file is the control. I'll add a small row under the title, holding a label and a combo box, and place it above the password box. It is built the same way as the password row: a container widget with its own QHBoxLayout and no margins. The label's buddy is the combo, so the label works as a mnemonic, and the combo sizes to its contents.

The row should only appear when it matters. That is when the listing reports a legacy encoding, or when the user has already chosen one. The second case covers a choice that turns out to be plain UTF-8, since then nameEncoding may come back empty. The first entry is "Auto (%1)", with the detected encoding filled in, and its data is an empty string, so picking it sends an empty encoding meaning "detect". The remaining entries come from engine::commonNameEncodings(). If the chosen encoding is not among them, I append it so the current index is always valid.

There is a subtlety with the detected name. Once the user picks one, the listing reports that choice as nameEncoding, and the Auto label would then show the wrong thing. So I keep m_detected and update it only when nothing is chosen and the listing reported something. That way Auto keeps naming what detection actually found.

Rebuilding the combo fires signals. I block them with a QSignalBlocker and connect to activated, not currentIndexChanged, so only real user picks reach the model. The rebuild happens from retranslate, which already has the item and resets the other texts, so the labels follow the interface language too. While any listing is running, the picker is disabled in refresh, matching the Show contents button, because a second relist would do nothing. The header needs the forward declarations, the new members, the updateEncoding declaration and an encodingPicker() accessor for tests. The text table needs nameEncoding and automaticEncoding in both languages, and kTextCount moves to the new last entry.

Tests should check several things. The row is hidden for a UTF-8 archive and shown for a legacy one. The first item reads Auto with the detected name. Choosing an entry calls setPreviewEncoding with that name, and choosing Auto calls it with an empty string. After a choice, Auto still shows the original detection and the current index matches the choice, including a choice outside the common list. Rebuilding must not trigger a relist.